Building the declaration index for a large unit takes longer and holds more memory than it should. It is rebuilt for each comment state a unit's text may start in, so the cost multiplies. I want the index cheaper to build and smaller to keep, with every answer unchanged: the same positions and the same line counts for tokens and comments, the same case-insensitive lookups of token texts, and the same comment resume states. The text stays owned by the caller, NUL-terminated, and must still outlive the index.

Today TDeclarationIndex keeps a 32-bit line count beside every solid token in FSolidLines and beside every comment in FCommentLines. Keys are found through an open-addressed table, FSlots, which starts at 1024 entries. Their hash, KeyHash, is an FNV loop that upper-cases and mixes one byte at a time. Apart from FSlots, none of the vectors are sized in advance, so they grow by doubling and keep whatever slack the last doubling left.

The per-token line counts are mostly repetition: a unit has many tokens per line, and a count only changes at a line feed. I will record instead the offset of each LF the scanner counts, in FLineFeeds, and answer SolidLines and CommentLines through a LinesBefore lookup. This is probably a binary search for how many recorded LFs lie before the offset. The offsets must be exactly the ones at which the scanner raises its line number, not every '\n' byte in the text, or the answers drift. The end-of-text token and comments that span lines are the places to check.

For keys, most tokens are one-character punctuation. A 256-entry table of keys for one-character non-words lets those skip hashing and probing altogether. Longer texts are hashed eight bytes per step with bit 5 cleared in each byte. For texts of letters, digits and underscore that gives exactly the comparison of ASCII upper-cased texts. For other bytes it only merges hashes, so equality still has to be checked properly: the folded comparison is only for words, and other texts keep the exact comparison.

Reading eight bytes at a time may run past a token's end. That is allowed only up to the text's terminating NUL, so the index needs the text's length. It takes it once with strlen, stores it in FLength, and Readable gives the bytes available from a position, the NUL included. Near the end, chunks are read byte-wise and zero-filled, so a hash never depends on how close a token sits to the end. I considered upper-casing into a scratch buffer instead, but that copies every token to save nothing.

The constructor also reserves its vectors from the text length and gives back capacity well beyond use afterwards, and FSlots starts larger. The whole-text digest elsewhere gets a cheaper form in the same spirit. Callers of SolidLines and CommentLines keep the same signatures. A NewKey helper takes an already computed hash, so AddKey does not hash twice. The comment above the class has to describe what is now kept per token and per line.

Tests should compare SolidLines and CommentLines against a plain scan over texts with CRLF ends, multi-line comments, a last line without an LF, and an empty text. They should look up identifiers in mixed case whose length straddles eight-byte boundaries, including one that ends right at the NUL. They should check that pairs of non-word tokens whose bytes differ only in bit 5 stay distinct keys. They should also cover every one-character token and confirm that the memory report shrinks.